Line labels collide with slanted lines. A plain-text label is pushed off the line by only a small fixed gap, whatever the pen width or font size, so on a thick line or with large text it overlaps the stroke. A typeset label (equation or chemical equation) stays level but is only nudged straight up or down, so on a slanted line its corner cuts through the line. "Above" and "below" should also mean the same side however the page's y axis runs. Labels of every kind should sit fully clear of the line, on the chosen side.

Today `QvFigLine::DrawLabel` builds the offset inline. For plain text it takes the perpendicular to p1 − p0, scales it to `kLabelGap`, and flips it when `LabelAngle` reports the text as turned and again when the side is not `SideAbove`. For typeset labels it feeds `LabelAngle` a horizontal reference and uses a horizontal vector, so the offset is purely vertical and ignores the line's slope. The gap never depends on the pen or the font. The perpendicular's sign is fixed in logical units, so which side counts as "above" silently depends on whether the mapping mode has y running up or down.

There are three causes. First, the gap is a constant, so a wide pen or tall text eats it. Second, a level label is centred on the anchor, so on a slope half its width reaches across the line unless it stands further off. Third, the perpendicular's sign does not look at the device's y direction. I want typeset labels to stay level, because rotated equations read badly. So the fix is to push them further out, not to rotate them.

I will move the offset into its own method, `LabelOffset(dc, plain, width)`. It takes the unit reading direction, reversed when the text is turned, so plain and level labels agree on the side. It then decides y-up or y-down by running two points through `LPtoDP` instead of assuming a map mode. That makes the across vector point toward the page's top for "above" in any mode. The gap becomes half the pen (`LineStyleWidth`, clamped at zero) plus the larger of `kLabelGap` and an eighth of the text height. I read the height from `lfHeight` under `MM_TEXT` and from `m_drawHeight` otherwise, the same split the angle mark uses. For a level label I add half the text width times |across.x|. That is the extra stand-off its near corner needs at that slope. Plain text runs along the line, so it gets no such term and its width is not measured.

This means the width has to be known before the draw position is fixed. So I build the `QvEquation` and the selected font up front. The equation is measured with `Measure`, and chemical text with `GetTextExtent` after the font is selected. The same objects are then reused to draw. I fold the chemical-equation string and the user label into one `text` so the measured string and the drawn string match. The font is still restored after `TextOut`, and the text alignment is still set from the side with `TA_CENTER`.

For edge cases, a zero-length line keeps returning a zero offset so the label sits on its point. The `!(length > 0.0)` test also catches NaN. Widths and heights go through `abs`, since extents can come back negative under flipped mappings. A horizontal line gives across.x of zero, so a level label there gets no extra push, which is correct.

The test should draw a line through a fixed midpoint at several angles: 30, 60 and 120 degrees, plus 0. It should cover plain, equation and chemical labels, both sides, and hairline and thick pens. The label goes in a distinct colour, and the test compares the result against a bare drawing. It should require a reasonable count of added label pixels, none of them landing on line ink, and every one on the requested side of the line through the midpoint, measured across the line toward the page's top. That pins down both clearance and side.